The scanner test for closing the window mid-scan assumes the scan notices the close at the very next yield after it is posted. The scan only checks its messages every few milliseconds, so it can see the close at a later yield, which makes the test fail at random. The test should still prove that the scan stops right after it sees the close.

Right now the yield hook counts yields during scanning. At the 25th it records that count and posts WM_CLOSE to the scanner window. The test then expects at most one more yield after that. This ties the check to the moment the message is posted, not to when the scan actually handles it. Since the scan looks at its message queue only every few milliseconds, a few yields can pass between posting and handling, and the bound fails even though the behaviour is correct.

I'll tie the check to when the scan sees the close instead. In the hook, each yield where scanner().unload_pending() is true or is_loaded() is false counts as a yield after the close was seen, and at most one of those is allowed. A bool records that the post happened at all, so the test can't pass without ever closing. The checks that stay are: the scanner ends up unloaded, and neither search nor labelscreen is reopened. I should check that unload_pending() exists and is set as soon as WM_CLOSE is handled. If it is set any later, one extra yield could slip through before it is counted.